While a message box, statistics window or About box is open, a screen reader can still press cells and menu items. Commands then run underneath the open window, and the puzzle clock keeps counting. Nothing should reach the game while a modal window is open, and the clock should stand still until it closes.

In this file, Solveit_Click already returns early when Busy() is true, which covers generating_ and ended_. It then calls services_.showMessage directly for the corners warning. Solveit_DragDrop checks only ended_. So while any modal window is up, nothing stops these handlers from running again, and the clock is never paused. Adding a check to each handler separately would spread the same logic everywhere. Instead I will count open modal windows in one modal_ counter and route every window through a single Modal wrapper. Ask is the message-box form of that wrapper. The wrapper syncs the clock on entry, and on exit a destructor drops the count and re-syncs, but only if the form has not ended. That keeps it correct when a dialog throws or when windows nest.

Busy() then includes a new Blocked() check, which is ended_ or modal_ > 0. In this file that means replacing the two showMessage calls with Ask and the bare ended_ check with Blocked(). The other handlers and dialogs across the form get the same treatment: print, statistics, About, hints and the exit menu. Tests should pin down three things: a command issued while a message is open does nothing, time spent inside a dialog is not added to the puzzle clock, and nested dialogs keep things blocked until the outer one closes.